The GUI test sources and the application setup code have drifted into several hand-made styles. Include blocks and using-declarations are in no fixed order. Short functions and loop bodies sit on one line in some places and not in others. Access specifiers have no set indent, and long argument lists and string literals wrap wherever their authors chose. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want these files brought to one consistent, tool-enforced layout, with no change at all to what the code or the tests do.

The editor-window test file starts with a mixed include block. "TestFiles.h" sits between "Cp932.h" and "IniFile.h", and the relative "../BinaryFiles/tests/BinaryFixtures.h" is tucked at the end. In the system block `<unistd.h>` comes before `<set>`, and `using quillon::TForm1` precedes `using quillon::TAboutBox`. Small helpers like `App()` are written on one line. Loop bodies such as the `EXPECT_TRUE(...isEnabled())` checks and the `f += "0,1,0,0\r\n"` filler share a line with their `for`. `protected:` sits flush with the class keyword. The other test files and the app constructor that builds `FrmAlec` and `InputBox` have the same inconsistencies, so this is a style problem across the codebase, not a quirk of one file.

None of this is a behaviour bug. The cause is that nothing enforces a layout, so every edit follows whoever wrote it. I want to run the project through one formatter configuration rather than touch these spots by hand. A hand pass would only fix the places I happen to notice and would drift again. A tool-driven pass gives a deterministic result that can be checked later. The style I settle on puts a test's own header first, sorts the other includes alphabetically within each block and sorts using-declarations. It puts single-statement loop and if bodies on their own line, breaks free functions out of one-liners, and indents access specifiers by two. It wraps arguments and string literals at a fixed column limit.

The risky part is include reordering. Moving "../BinaryFiles/tests/BinaryFixtures.h" to the top of the test file, and "TFrmMethodMenu.h" to the top of its test, means those headers are now parsed before anything else. If either quietly relied on something pulled in earlier, the build will fail. I need to check that both are self-contained. The same applies to "TestFiles.h", which now lands later. It is probably fine there, but the build will tell.

String literal splitting is the other thing to watch. The formatter breaks the Infinity header text, and the RTF news sample, into adjacent literals. Adjacent literals concatenate, so the bytes stay the same. Still, I want to confirm each split point keeps its whitespace on one side. The "//Infinity " piece keeps its trailing space. "EndTime=2022/07/01 " keeps its space before "00:00:01". The RTF text keeps the space after "\\par" before "line 2". Any loss there would change the parsed instrument header or the expected "お知らせ\nline 2\n" text. Trailing comments also move oddly. The "created by the GUI test main()" note on `App()` now trails the closing brace, which reads a little strangely but is harmless.

In-class one-liners such as `WhenShown` stay on a single line, so the configuration treats member functions differently from free ones. That is intended, and I won't fight it by hand. Long expected-value vectors, like the `CreationOrder` list, are rewrapped. Their element order must stay exactly as it is, because the test pins the window creation order.

For verification, the reformat adds nothing new to test. The whole existing suite must compile and pass unchanged, since every assertion, fixture path and literal keeps its meaning. I also want a second formatter run to produce no further edits, so later changes stay free of whitespace churn. Other sources probably need the same pass for the codebase to be consistent. Those still need a look, but they follow the same rules.